The thread-limit harness test runs each case under a made-up user id so the process limit applies only to that case. Today those ids can coincide between test processes running side by side, or land on a real user's id, which makes the test flaky. Each case needs an id all its own.

Right now the id is 40000 plus `getpid() % 5000` times four plus `c.spare + 1`. Two processes whose pids differ by a multiple of 5000 get the same ids. Because `prlimit --nproc` counts processes per real uid, concurrent cases with the same id share one process budget. They then fail to start, or start when they shouldn't. The range from 40000 upward may also hold real accounts. Widening the modulus would only make a collision rarer, not impossible. So I drop the modulus and use the full pid: 100000 plus four times the pid plus `spare + 1`.

With four ids per pid, ids stay distinct across processes as long as `spare + 1` falls between 1 and 4. I still need to check the parameter table to confirm `spare` stays within 0 to 3. pid_max is at most 2^22, so the id stays below 2^25 and well inside `uid_t`. I make the variable a `uid_t` because it is a user id. A comment should record why the id is unique and why it is bounded.